The property headers no longer match the project's formatter output. Access specifiers are flush left instead of indented, constrained templates and requires-clauses are laid out by hand, and some declarations run past the column limit. Running the formatter over these files therefore produces unrelated churn in every later change. The code should be brought in line with what the formatter emits, with no change in behaviour.

Today `ProxyProp` (and its siblings `Prop` and `ScaledProp`, and the `RichTextBox` members built on it) are hand-formatted. `public:` and `private:` sit at column zero. The `requires` clause on the converting `operator=` gets its own indented lines. The string `operator+` friends put their `requires` clause on a separate line, with the brace below it. None of this is what the formatter with the project's current settings produces. It indents access specifiers by two, folds the requires-clause into the declaration and wraps long lines at its column limit. So every touch of these headers drags in a reformat. The fix is to run the formatter over them and accept its output as-is. Hand-tuning the constrained templates back into a prettier shape would just be undone by the next run.

The output for the requires-clauses is admittedly ugly. `&&(` has no spaces and the return type `ProxyProp&` is glued onto the end of the constraint. But it is token-for-token the same declaration, so overload resolution and the constraints don't change. The long `ProxyProp` member declarations in `RichTextBox` get their `{this}` initializer wrapped; that is also purely layout. Nothing needs a new test. The existing build and tests passing unchanged is the check, and re-running the formatter afterwards should be a no-op.